The fuzz harnesses and test helpers do not follow one consistent layout. Some switch cases and ifs carry their whole body on a single line. Some short functions are written on one line. Some long calls wrap their arguments at the open parenthesis. I want these files reformatted to the project's usual style so diffs stay readable and a formatter check passes, with no change in behaviour.

In this fuzz harness, the switch over kind puts each case and its x9fuzz::call on one line together with the break. The check on decl.recordText() after the Next call also sits on the same line as its if. Nearby files have the same pattern: one-line bodies for scratchFile, binaryBytes and textBytes, and calls to ascii::scanLineBytewise and QString::fromLatin1 that wrap their arguments under the open parenthesis. Probably the formatter configuration now forbids short cases, ifs and functions on a single line and prefers breaking after the assignment. I am reformatting to match that. I will not tune the configuration to keep the old layout, because a uniform rule is easier to keep than exceptions.

This is whitespace only. Every call, argument order and condition stays exactly as it is. That includes the argument order in case 1, where in.until('\0') is evaluated inside the braced list alongside code, and the !text guard on the record check. Since no behaviour changes, there is nothing new to test. The existing fuzzers and unit tests should build and run as before, and a formatter check across the tree should report no remaining differences. Other files may need the same treatment, which the formatter run will reveal.